Label drawing works out each label's ink rectangle on every repaint, even though that rectangle matters only once, when the label's cached picture is first made. For horizontal text this means merging the bounding box of every glyph run for every label on every paint. That happens even when the picture already exists, when the label is seen for the first time, or when the painter isn't drawing into a plain image. Repaints of label-heavy views should skip that work and look exactly the same as they do now.

Today `LabelPictures::Draw` takes a ready-made `QRectF` bound, so every caller has to build it before calling. In `QPainterCanvas::Text` the horizontal case unions `run.boundingRect()` over all glyph runs and pads by `m`. The vertical case builds a column rectangle from `font.height` and `set.length`. Yet `Draw` uses the bound in only one place: the call to `Make`. That call runs only when the painter targets a plain image, the key was seen before, and no picture has been made yet. In every other case the bound is computed and thrown away, and once a picture is cached that waste comes back on every paint.

My plan is to make the bound lazy. `Draw`, and `DrawLabel` in `QPainterCanvas`, will take a `std::function<QRectF()>`, and `Draw` will call it only where it calls `Make`. Caching the rectangle inside `Picture` would not help, because the first costly computation would still happen even for labels that never get a picture. The callers' lambdas capture locals such as `at`, `runs` and `set` by reference. That is fine because `Draw` calls `bound` synchronously and does not keep it. While I'm here, `Draw` already fetches `PlainImage(painter)` to decide whether caching applies. I'll hand that image to `Make` instead of having `Make` look it up and dereference it again. `Make` only reads the painter, so it can take a `const QPainter&`.

I'll also rename the file-local helper `Clear` to `Transparent`. `LabelPictures` has its own `Clear()` member, and a free `Clear` that tests whether pixels are transparent reads as if it empties something. The header comment for `Draw` needs to say that `bound` is asked for only when a picture is made. Separately, the view's background handling changes alongside this. Each paint's image covers the whole view, so the view no longer has Qt auto-fill the background and declares its paint events opaque instead.

A test should check that the bound callable is never invoked for a non-image painter, on a key's first sighting, or once its picture exists. It should be invoked exactly once when the picture is made. It should also check that the pixels drawn through the cache still match drawing the label directly.